The list control's strings and property-page texts are fixed in the code, and the page always comes out in German ("Allgemein") whatever the user's locale. Texts should come from the module's localized resource library when one is loaded, with the control's own English otherwise. The failed-dynamic-SQL message should also be in the table, so it can be localized like the rest.

Right now `listString` is a switch that returns the English text for each `ListString` id. The property page ignores that table for most of its labels. It builds them with `pageText`, which pairs an English name with a hard-coded German one, so the caption is "Allgemein" even when there is no German host. The "Failure to create Dynamic SQL" message is a literal in `prepare`. I keep the switch, rename it `ownListString`, and add the dynamic SQL entry. The public `listString` then asks `kestoListModule().string` for the id and passes the own text as the fallback. Page items go through a new `listPageText` that looks up dialog 200 by item id, with the English label as fallback. I don't add another per-language pair, because the resource library already holds the translations.

Tests should check the English table, the new entry included. Under "de_DE.UTF-8" and "de_AT" they should get German from the library, and under en_US, fr_FR and "C" the English. They should also confirm the English comes back once the locale scope ends. The registration test has to force "C" so that the libraries load their own texts.